Decrypt and Verify each carry the same block of code for waiting on the previous asynchronous read, checking for latched failures, and starting the next block read. Each copy differs only in its error line numbers. Fold the duplication away so fixes land in one place, keeping behaviour and reported line numbers unchanged.

Today each loop iteration in Decrypt does two things when i is between 1 and n. It calls SleepEx(INFINITE, TRUE) and reports a failure if the result is not WAIT_IO_COMPLETION, then it checks LatchedError. When i < n, it clears the last error, calls ReadFileEx into Buffer(i), advances read_at by kBlockSize, and reports either a failed start or a nonzero GetLastError. Verify repeats this word for word, with its own line numbers. The sequence is subtle: the advance happens before the failure checks, and the last error is cleared first. Keeping two copies invites drift between them.

I'll put two inline helpers in the shared header, next to LatchedError. Each takes the caller's line numbers and returns false once it has reported the failure, so both call sites shrink to "if not, return 0". This matches the existing return 0 after LatchedError. I'll keep the same order of operations, including advancing read_at even when the read fails to start. Each caller must pass its own original line numbers, so the numbers 1039, 1041, 1042, 1048 and 1051 from Decrypt still appear in reports. A test should confirm that a forced ReadFileEx or SleepEx failure still reports the same text and line, and returns 0.